The calm limiter still takes a bare pixel pointer plus separate width and height, and it quietly assumes the pitch equals the width. Other pixel routines are moving to a single frame description. The limiter should accept the same kind of frame, and it should catch any frame that is not tightly packed instead of misreading it.

Right now CalmLimiter::apply takes a uint32_t pointer, a width and a height. The header comment says the pitch equals the width. When the size differs from the stored width_ and height_, the per-pixel state is reset. The other pixel code (raycast, timeline overlays) is switching to a Canvas value that carries the pixels, width, height and presumably the row layout. Keeping the limiter on raw arguments would leave callers unpacking the Canvas just for this one call. I'll change apply to take a Canvas and the time. At the top I unpack frame.pixels, width and height into the same local names, so the size check and applyRows don't need to change. I could teach applyRows to walk a pitch. But the limiter keeps per-pixel history indexed as if rows were contiguous, so I'll assert frame.isPacked() instead, as most of the other converted routines do.

The header needs to include the canvas header and update the comment to say "packed". I'll add an include of cassert to the source file. Callers probably need updating to pass a Canvas, and that still needs a look. A test should check that a packed frame gives the same output as before. It should also check that a size change still resets every pixel.